A Banco do Brasil bank account is set up for one agreement-number layout, for example "001-18-7" for 7-digit agreements or "001-18-6" for shorter ones. Today, a return file of the other layout is read as if it matched, and the title numbers are taken from the wrong columns. The result is wrong or missing settlements, and the user is not told why. The reader should refuse such a file before reading any titles. The error message should name what the file is, including the line, record type and agreement, and what the account expects. Nothing should be settled.

Right now `LeitorRetorno::ler` checks that the file's bank matches the bank of the layout code and refuses with `MsgOutroBanco` when it doesn't. It makes no check of the agreement layout before handing the lines to the layout's parser. For Banco do Brasil that isn't enough. The CNAB 400 layouts differ by agreement length. The 7-digit layout writes detail records of type "7" with the agreement at columns 32-38. The 4- and 6-digit layouts write type "1" records with the agreement at 32-37, and everything after that sits at different offsets. So a "7" file read with a 6-digit account passes the bank check and yields numbers cut from the wrong positions. In CNAB 240 the agreement is in the header at 33-41, and its length shows which layout the file belongs to.

The layout code already carries the length as its third part ("001-18-7" means 7). I'll derive it from there and return 0 for anything that isn't a "001" code or has an unexpected digit count. A 0 means the check doesn't apply. That keeps the check data-driven and away from a hardcoded list of layout names. I'll place it right after the bank check and before the `if (!p)` parser lookup, so a mismatch is reported as a layout mismatch and not as an unsupported format. I'll report it through `falharCom` using the existing `ErroRetorno`, which keeps the line number.

For CNAB 400 I'll scan every line after the header. I'll skip lines whose first character is neither '1' nor '7', so trailers and other records stay out. For each detail line I'll read the agreement with `numeroConta` over 7 or 6 columns depending on the record type. The record passes only if its type matches the account's type and the agreement length fits: exactly 7 for the 7-digit layout, at most 6 otherwise. An empty agreement says nothing either way, so it passes. That also catches a type "7" record carrying a 6-digit agreement, which is plausibly a mislabelled account. For CNAB 240 I only check the header agreement length. There is no record-type distinction to use there.

The message should be concrete enough for a user to fix the account choice. It has a fixed opening ("Este retorno de cobrança não é do layout da conta bancária selecionada: "), then what the file is: the line number, the record type, which layout that type belongs to, and the agreement with its digit count when one is present. Then comes what the account is: the layout code and the digit count. For CNAB 400 it also says which record type the account expects. It ends with "O arquivo não foi lido." The error's line number should be that detail line, and 1 for the header in CNAB 240.

There's a side effect in the existing tests. `ColunasDeCadaLayout` and `RegrasDeNumeracaoEJuros` build synthetic details with type '1' for every layout, including "001-18-7". Those would now be refused, so they need type '7' for that layout.

New tests should cover both directions with the real BB CNAB 400 sample. First, the real "7" file read for the 7-digit account is still accepted. Second, the same file refused for a 6-digit account, checking the exact message text and line 2. Third, the file rewritten as type "1" with a 6-digit agreement, refused for the 7-digit account. Fourth, a type "7" record with a short agreement. A window-level test should confirm the dialog shows the error, the return table stays empty, and the title remains open.